In the GUI tests, a widget or action looked up by a name that no longer exists only records a soft failure. The null pointer is then handed back, so later use can crash the whole test program. Missing children should fail cleanly, with one behaviour across all test fixtures.

Today each fixture writes its own lookup. Action and Find call findChild on the view (or, in one fixture, on a given parent), record a non-fatal EXPECT_NE against nullptr with the name, and return the pointer anyway. Callers such as Grow chain on it at once, as in Find<QComboBox>("ComboSex")->setCurrentIndex(0). So a renamed object gives a logged failure followed by a null dereference, which probably takes down the rest of the run. The same few lines are repeated in at least three fixtures.

I want one shared helper, RequiredChild<W>(parent, name), in a header that every GUI test includes. The fixtures keep their Action and Find wrappers but forward to it, passing view.get() or the explicit parent. A fatal ASSERT cannot go inside these wrappers, because they return a pointer. One central helper lets me settle how a missing child is reported in a single place, and it should still name the missing object. A test should pin down that a lookup of an absent name fails the test with that name and does not crash.